The rizorod tool says nothing about its licence. Its `--version` output prints only the name and version, and the source files carry no machine-readable licence tag. Anyone packaging or redistributing it has no simple way to confirm the terms. The tool should state the copyright, the Apache-2.0 licence and the lack of warranty when asked for its version. The sources should declare their licence consistently. The tool also needs to register the new writer-source subcommand with the others.

Today `main` passes CLI11's `set_version_flag` a single line, "rizorod " plus `RIZOROD_VERSION`, so `--version` prints only that. I want the usual GNU-style block after it: a copyright line for the RizOrodOzido authors, the Apache-2.0 licence with its URL, the free-software statement and the no-warranty disclaimer. The simplest way is to append these as newline-separated string literals to the same version string. A separate flag or subcommand would be more code for the same purpose. The flag's help text should then say that it prints the licence too. Every source file, C and C++ alike, gets an `SPDX-License-Identifier: Apache-2.0` comment on its first line, so tooling can read the licence without parsing prose. In the example programs, the capture header include also changes from `<RizOrodOzido/rizorod_capture.h>` to a quoted local include, which probably needs the build setup for those examples checked.

Separately, the registration loop in `main` has to gain `add_writer_source`, which `command.h` declares next to the other `add_*` functions. Its implementation probably lives in its own cmd_*.cpp, and the build must compile it. A test should check that `--version` output starts with "rizorod " and the version and contains the Apache-2.0 line. It should also check that the new subcommand appears in `--help`.